While results stream in, the result table sometimes joins a new batch into its model in the same turn of the event loop in which its throttled repaint runs. The loop then stalls for both at once, and typing in the search field feels sluggish. Batches should wait until the repaint has happened.

Today the main interface creates a TableRefreshLimiter on the table view and drops the pointer. The limiter keeps the viewport's updates off and turns them back on at most once per interval. The ResultFeed, meanwhile, joins batches on its own schedule and knows nothing about the view. So a join can land just before the repaint, or together with it, and one turn of the loop carries both costs. The limiter can now say when a repaint is due, and the feed accepts a hold-back predicate. This file only has to wire the two together. I keep the limiter pointer, reach the feed through a non-const resultFeed() accessor on the search controller, and pass it a lambda that asks the limiter whether a repaint is due.

The limiter is parented to the view and lives in the Qt object tree, while the delegate is shared and may outlive it. So the lambda holds a QPointer and treats a dead limiter as no hold-back, which means feeding never stalls. The limiter also caps how long it counts a repaint as due and checks that the viewport is visible, so a hidden window does not block results forever. A feed test should pin down that no batch joins while held back, even across idle turns, and that every batch then joins in order once the hold is released.